`kestrane-cli long` can only print plain text. Scripts that drive the other subcommands already get JSON from them, but for `long` they have to scrape stdout. Worse, if the long-number code raises a message box partway through an operation, the command still prints whatever value came out and exits with success. I want `long` to accept `--json` and report the operation, the word count, the result (or null when none could be computed) and any messages raised. A run that raised a message should count as refused. Its usage errors should match the other commands.

Today `runLong` walks a raw `CommandArguments` list by hand. It peels off an optional leading `--words N`, then reads OP, then checks how many operands remain. It has private `usage` and `refuse` helpers that write straight to `err`. `runReal` and `runComplex` both call a template `runOperation` that parses the operands, runs the operation and prints the result itself. The `ConsoleHost` is installed as the long-number host, but nothing ever looks at what it collected. So a computation that posts a message box still prints its value and returns `kSuccess`. That is the real defect. The missing `--json` is the visible gap.

My fix is to separate computing from printing. `runOperation` will return an optional value and set a status through a reference. It will note `host.messages().size()` before calling `operation.run` and treat any growth as refused, returning no value. `runLong` then collects the outcome: a real string, a complex re/im pair, or neither. Only at the end does it choose between JSON and plain text. I considered leaving the printer lambdas in place and adding a JSON printer beside them. That keeps the output decision buried inside the template, though, and JSON must still be written when there is no result at all, with `result` as null alongside the messages that explain why.

For consistency I will switch to the shared `ParsedArguments` and the common `usageError`, `reportProblem`, `JsonWriter` and `writeMessages` helpers, the way frames, fraction and check are moving. `--words` becomes `arguments.value("--words")` with the same 10 to 360 check and text. OP is now `operands[0]`, so the expected counts become 2 or 3 including OP. The local `Operands` variable needs a new name, `kind`, because `operands` now names the vector. The old "missing OP" check goes away. That relies on the argument table for `long` demanding at least one operand, and I still need to check that the dispatcher declares `--words` as taking a value, `--json` as a flag, and the operand counts. The declaration of `runLong` in commands.h has to change to match.

There are several edge cases. A non-number operand goes through `reportProblem`, which probably records a message on the host as well as printing it. In JSON mode it should then appear under `messages` with a null result and `kRefused`. The integer B range of 1 to 1000000 is a usage error, not a refusal. I don't want `usageError` firing while the long-number host is still swapped in, so `runOperation` only sets `kUsageError`. `runLong` restores the previous host first and then emits the usage text, and no JSON is written in that case. `LongWordsScope` still wraps the computation.

Plain output must stay as it was: a real number on one line, or re and im separated by a space. Nothing is printed to stdout when no value was produced. The exit status is whatever the outcome carries.

Tests should pin down:
- `--json` on a real operation yields `operation`, `words` and `result` as a string, plus an empty messages array.
- A complex operation yields `result` as an object with `re` and `im`.
- A bad operand yields a null result, a message and the refused status.
- An operation that posts a message box prints nothing in plain mode and exits refused.
- An out-of-range B or `--words` still gives a usage error with no JSON.
- An unknown OP or wrong operand count gives the usage message naming A, or A and B.